Connecting to the PC-1600 can be held up for a very long time by a device, or another device on the port, that never stops sending. Today an endless greeting or status reply is read until a 1 MiB limit, and then the connect goes on and books whatever came as drive data. Wanted: each reply is cut off once it passes what that answer can carry, or once it has taken clearly too long for the line speed. The connect then fails with a clear box and nothing is booked. A drive listing should also be capped at 256 files, with a note in the log, and blank listing lines should never count as files.

Right now readUntilQuiet returns a plain QString and stops only at a quiet read or once the reply holds kQuietReadLimit characters, which is 1 MiB. The caller can't tell a reply that ended normally from one that was cut off. The hostile connect tests show what follows. With an endless TIME reply the connect still ends in "DISCONNECT". The S2: section runs to the end of the megabyte and is booked as one entry the device doesn't know, which causes a protocol error. With an endless greeting the connect also succeeds, and the only check is that it finishes within some four thousand seconds of simulated time.

Cutting the byte limit lower wouldn't be enough on its own. A device that trickles a few bytes per read stays under any byte bound for a long time, and at 1200 baud even a modest bound takes seconds of line time. So each exchange gets two limits. One is a byte bound suited to its answer: a short one for the greeting and the small answers, a larger one for the status reply, and a fetch bound of the expected size plus 64 KiB. The other is a time limit: the line time of that bound at the port's baud rate and framing, plus a fixed 2000 ms of slack. readUntilQuiet then returns the text together with a flag saying whether it completed. I considered keeping the QString and guessing truncation from its length, but that misses the deadline case, and the shared collect loop already knows exactly why it stopped.

On the connect side, an incomplete reply has to abort the connect instead of being parsed. That probably means changes in the connect code that still need a look. An endless greeting looks like talking at the wrong baud rate, so it should raise the existing wrong-baud message. An endless status reply gets its own box, "The reply of the PC-1600 does not end or is too long .". In both cases the button stays CONNECT and the baud popup is enabled. S1, S2 and X_ stay unset and the source popup has no drive row. Nothing is logged as "All drive data", no busy window is left open, and no INFO size query is ever written. After the status box Re-Scan should be enabled. After the wrong-greeting box I leave Re-Scan as that box's own handling leaves it.

The tests for this become a parameterised suite covering the greeting and the status reply, each at 9600 and 1200 baud. The simulator runs with pacing on, so time passes as it would on the line. The language is set to English so the box text can be compared. I check that the time from the button press stays within the line time of the bound plus slack, with 5000 ms allowed for the pauses and short answers of the handshake before the status reply. The 1200-baud cases matter because there the time limit, not the byte limit, has to end the read of a slow trickle.

Since a reply can no longer be arbitrarily long, a listing also needs a cap on what it books. A drive with 300 files should book 256 and write one log line, "S1: 44 entries left out (at most 256 per drive) .". It must send no size query for entries past the cap, such as F256.BAS, and raise no protocol error. The test I have today lists 130 files whole. I'll extend it to 300 files and keep its index checks, adding one for the last booked entry, index 256 with size 255.

Finally, blank listing lines should be ignored: an empty line, a line of spaces, and one of spaces with a tab. A drive with one real file plus such lines should book exactly one entry with size 5. The written commands should read INFO, S1:, OK.BAS, END with nothing else, and there should be no protocol errors.